The add-files window is meant to let events through at most every event slice (30 ms), but today the gaps between passes run longer than that. The next pass is scheduled by the coarse monotonic clock with a whole rounded-up coarse step added on top, so the window can stay unresponsive noticeably longer than one slice. Passes should come one full slice after the previous pass ends, and no later. The per-entry check must stay as cheap as it is now, because the planner makes it millions of times.

Right now `letEventsThrough` compares `coarseMilliseconds()` with `nextPass_`, and after a pass it sets `nextPass_` to the coarse time plus `kEventSlice` plus `coarseStep()`. That step is the coarse clock's resolution rounded up to whole milliseconds. The padding keeps a slice from coming out short, since the coarse clock lags the precise one. But it pays for that twice: once in the padding, and again because the coarse reading both when the pass is scheduled and when it is checked can be stale by up to a step. So a gap can exceed the slice by roughly two steps plus the millisecond rounding.

I want to keep the coarse clock as the cheap first test and let the precise clock have the last word only near the deadline. The coarse clock trails the precise one by less than its step. So if coarse plus step is still below `nextPass_`, the precise time is below it too, and I can return at once. Otherwise I read `CLOCK_MONOTONIC` and compare exactly. `nextPass_` is then set from the precise clock plus the slice, with no padding. Besides the one read after each pass, the precise call only happens during the last step before each deadline, so the cost per entry stays near that of the coarse clock alone. Calling the precise clock every time would be simpler, but the existing comment says it costs about six times as much. To avoid millisecond rounding I switch everything to nanoseconds: a small helper converts a `timespec`, `coarseStep` returns the raw resolution, and the header comment on `nextPass_` changes to say nanoseconds of the monotonic clock. `nextPass_` starts at 0, so the first call still passes. An int64 count of nanoseconds has plenty of range.

The benchmark should record the longest gap between passes while the planner runs, counting its start and end as passes, and which planner functions sit on either side of that gap. That gap should come out close to the slice plus one pass and the time between checks, not a slice plus several milliseconds.